The installation log "Instalac_MV.log" is replaced every time it is opened, so the record of an earlier installation run is wiped by the next one. Opening the log should append to the existing file instead, adding a fresh header for each run, so that the history of earlier runs is kept.

Today Registro::Abrir opens the file at ruta in a way that replaces any older log of the same name, then writes the 36-hyphen header with the date and time. Whoever runs the installer twice loses the first run's entries, which is probably exactly the log they needed to diagnose a failure. The fix belongs in how Abrir opens archivo_: append mode instead of truncating. Each run still writes its own header, and the header now also marks where one run ends and the next begins. I'm not adding rotation or a new file per run, because the single named file is what people look for.

Edge cases: a missing file must still be created. An existing file that cannot be opened for writing still makes Abrir return false. Line endings stay CR LF, and the text stays UTF-8 with no BOM written in the middle of the file. I need to check that nothing else truncates the file or relies on it starting fresh. I also update the file comment and the Abrir comment. A test should open the log twice at the same path and check that the first run's lines are intact, followed by a second header.